The widget tests (double slider, slider, checkbox, list selector, settings panel) check what a row shows and stores after the message loop has had its turn. Today that turn is taken with a helper that probably processes only part of what is queued. A row's refresh can post further messages, and those may still be waiting when the assertions run. The tests then pass or fail depending on timing, and "nothing was reported" checks prove less than they claim. I want each of these waits to finish only when no queued work remains, so the results are deterministic.

Every test here follows the same pattern. It binds a row with `setPropertyCallback`, edits the slider, or calls `undo.undo()` / `undo.redo()`. It then calls `testsupport::pumpMessageLoop()` and asserts on `shown (row)`, `stored (node)`, the order of reported keys, or whether `undo.canRedo()` still holds. These assertions rest on asynchronous work. The slider test says outright that "the slider reports asynchronously". The double slider is expected to produce "one coalesced report, minimum key first". The list selector picks with `sendNotificationAsync`.

I suspect the real problem is chaining. A tree change schedules a coalesced refresh. That refresh moves the slider, and the slider's own async notification then posts another message, which is where the write-back or change report happens. If the current pump processes only what was queued when it started, or runs for a bounded slice, the second message can still be waiting when the test checks the result. The redo test is exactly the sort that would be fragile: it asserts that "the minimum must not be cut to the old maximum" and that the second redo step survives. Its outcome depends on whether every follow-on message has run before the next `undo.redo()`. The negative checks, `recorder.events.empty()` and `EXPECT_FALSE (undo.canUndo())`, are only meaningful if nothing else is still pending.

The fix I want is a helper that keeps dispatching until the queue is empty, used at every point where a test currently pumps. I prefer this to the alternatives the code itself suggests. Calling the pump twice at the tricky spots only guesses at the chain depth. Forcing components to flush their updaters directly would tie the tests to internals and skip the real dispatch path. Draining keeps the tests honest about ordering and needs no knowledge of how many hops a given row takes.

There are edge cases to handle. A component that re-posts on every message would never let a drain finish, so the helper probably needs a cap and should fail loudly rather than hang. Some assertions are deliberately made before any pump, such as `changes == 0` right after binding and the displayed text before the loop runs. Those stay where they are and should keep passing, because the drain only happens at the existing pump sites. Timers are a separate matter: draining queued messages may not fire a pending timer, and I should check whether any row depends on one.

Beyond this file, the same substitution applies to the checkbox `click` helper, the list selector `pick` helper, the settings panel tests and the slider tests. I also need to check every other caller of the old pump to decide whether the old helper can go away entirely or still has a legitimate single-pass use.

As for what the tests should pin down, the existing expectations already express the intended behaviour once the waits are complete. For the double slider that means the coalesced key order, clamping by the maximum's own descriptor, the ordering of an unordered stored pair, and undo/redo round trips that leave the redo history intact. It would also be worth a small test of the helper itself. It would post a message that posts another, then check that both ran after one drain, so the guarantee the widget tests rely on is stated directly.